The main window carries loose, test-only counters, such as how often it was activated and how often it read a colour. Each is its own public accessor. I want these diagnostics gathered behind one entry point, so the window's real interface stays clean. Tests and the benchmark should still see exactly the same counts, including the first activation.

Today the tests ask assistantForm->activations() directly, and the benchmark asks colourReads(). I plan to fold these into a single probe on the window that returns a snapshot, read as probe().activations and probe().colourReads. That gives one place to add further diagnostics. The other option the code suggests is to keep adding one accessor per counter, and that spreads test hooks across the window's API. The probe probably also lets the window skip the bookkeeping until someone asks for it. Whether that holds, and whether the first call resets anything, still needs a look in the window's code.

If counting only starts once the probe exists, then it has to be requested before the window is shown. Otherwise the very first activation is missed. So in start() and in the first-drawing-error test, I call probe() just before show(). The expectations stay as they are: exactly one activation after the box click, and exactly one after an error box at the first drawing is answered. The settings test compares a count taken before the settings window closes with one taken after. The benchmark takes the difference of colourReads around five repaints. Both must keep working through the new snapshot.